After the environment is freed and the session and server are torn down, fetching from a statement that outlived its connection is only known to fail with some non-success code. It should fail as a defined error, OCI_ERROR, and report "ORA-24338: statement handle not executed" on the error handle, so callers get a predictable answer.

The test FreeingTheEnvironmentReleasesOpenStatementsAndLocators frees the define handle, ends the session and detaches the server while a statement handle is still held. It then checks only that StmtFetch on that statement does not return OCI_SUCCESS. That check passes whether the engine returns OCI_NO_DATA, OCI_INVALID_HANDLE or OCI_ERROR, and it says nothing about what ends up on the error handle. A caller that looks at the error text after a failed fetch deserves a stable answer. I want the fetch refused as an error with the same diagnostic Oracle gives for a statement that has no live cursor.

So I am tightening the assertion to OCI_ERROR and checking conn.ErrorText() for "ORA-24338: statement handle not executed\n". The engine's release path probably needs a look too. It should mark the freed statement as no longer executed, so StmtFetch takes the not-executed error branch and does not treat the statement as exhausted or touch released state. I also want to check that this error goes onto the error handle passed to the fetch, conn.err, even though the session behind it is gone. The comment changes to say the fetch is refused, not just that nothing is delivered.